The Status/Result error types and the fail helper sit in the shell's own namespace and header. Yet code far from the desktop shell depends on them: the server-sent-events parser, the ASR WebSocket client and endpoint overrides. So a plain streaming parser has to pull in "shell" just to report an error. These basic result types should live in a neutral base layer that any component can use without depending on the shell. Every user should refer to them from there, and behaviour and error messages should stay the same.

Right now EventStreamParser::feed, take_partial and take_line return shell::Status and report problems with shell::fail(failure_). The messages cover over-long lines, over-long data and invalid UTF-8. The header includes "shell/result.hpp" for this. The parser has nothing to do with the shell, so that dependency is accidental. The same applies to the ASR code, which declares shell::Task<shell::Status> on WsWriter and shell::Result<WsRequest> for parse_wss_url. That code needs the shell's runtime for Task but not for the result types.

The fix is to move the result header into a base location and its types into a base namespace. Then each user spells base::Status, base::Result and base::fail. An alias left in the shell namespace would be less churn, but it keeps the coupling and gives two names for one type. So I'm updating every user instead. Inside namespace shell::modules and the desktop, the bare Status, Result and fail names no longer resolve after the move. They need the explicit base:: qualification, including the WindowHost overrides and the OptionReader helpers. shell::Task stays where it is, so signatures like shell::Task<base::Result<WsConnection>> mix the two namespaces. That is intended. I still need to check any remaining files that spell shell::Status or bare Status and update their includes.

Nothing in the parser logic changes. The sticky failure_ string is still returned on every later call. The max_line and max_data checks and the partial-buffer handling stay as they are. Tests should confirm that the parser still fails with the same texts, for example "invalid UTF-8 in event stream", and keeps failing after the first error. The build compiling cleanly with no shell/result.hpp include left is the main check. A base-level test of fail and Status probably belongs next to the moved header.